Fetching the next block of a query is slow. For every column of every block, the ORDER BY element matching that column is looked up again from scratch, and each name comparison calls into the host's locale. The answer cannot change between blocks of the same query, yet the cost is paid again on every fetch. The ORDER BY element returned for a column should be found only once per set of column names within a query. Results must stay exactly the same, including when the query's ORDER BY elements are reset.

Today `piGetRubriqueClauseOrder` handles a null column and then walks `m_tabOrderBy`. For each element it fetches the output item through `piGetRubriqueOUT` and compares it with the column's names. Those comparisons go through the host's locale-aware compare. Every next block asks this for each column again, so the same walk and the same locale calls repeat with identical inputs. The answer depends only on the column's name, original name and table alias, so I can remember it.

I'll move the walk as it is into a private `_piFindRubriqueClauseOrder`. In front of it I'll put a small memo in `m_tabOrderMatch`, keyed on the three names compared exactly. The memo is declared mutable because the lookup is const. Exact matching is deliberate. A hit needs no locale call, and a name that differs only by case or accent misses and takes the full path, which still answers correctly. A plain vector with a linear scan fits, since a record has a few dozen columns. I'll cap it at 256 entries so a long-lived query's memo cannot grow without limit. Past the cap, answers are computed without being stored. Null results are memoized too.

A null name is keyed as an empty string. I still need to check that the underlying lookup treats null and empty alike. The memo holds raw `IInfoOrderBy` pointers, so `_Clear` must empty it along with `m_tabOrderBy`. I also need to check whether ORDER BY elements are ever added outside a clear, because that would leave stale entries. Tests should cover these cases:
- repeated calls return the same pointer;
- a non-matching column returns null every time;
- after a clear and a new ORDER BY, the answers change;
- names differing only by case still resolve;
- columns beyond the cap are still answered correctly.